The test file for the wave-file writer and the generated sounds and pictures is harder to read than it needs to be. The little-endian header test checks a dozen single bytes, one statement each, and a failure gives no clue which byte went wrong. Loops with one-statement bodies are wrapped in braces, unlike the style used in the other test files. I want the header checks gathered so that each failure names the byte offset, and the brace style made consistent. No test may change what it checks.

At present the test HeaderAndSamplesAreLittleEndianFieldByField writes a ten-byte mono sound with WaveFileBytes. It checks the RIFF, "WAVEfmt " and "data" tags as substrings. It then makes eleven separate EXPECT_EQ calls on single bytes: offset 4 for the RIFF size of 36 + 10, offset 20 for PCM, 22 for mono, 24 and 25 for 22050 as 0x22 and 0x56, 34 for 16 bits a sample, 40 for the data size of 10, and offsets 48, 49, 51 and 53 for the sample bytes of -2, 32767 and -32768. When one of these fails, gtest reports a line number and two values. Nothing says which field broke, and the comments that explain each byte are spread over the block.

I want to replace those eleven calls with a small table of (offset, expected value) pairs and one loop. The loop casts the byte at each offset to unsigned char, compares it with the expected value, and streams "byte " plus the offset into the failure message. A comment above the table lists what the fields mean in order, so the meaning is kept in one place. The tag substring checks stay as they are, because they compare strings, not bytes. The ASSERT_EQ on the total size of 44 + 10 still comes first, so indexing up to 53 is in bounds before the loop runs.

I could write one helper per field, such as a little-endian 16- or 32-bit reader. But that changes what is tested: today the checks are on raw bytes, and the point of the test is byte-by-byte layout. A flat table keeps exactly the same eleven assertions. For the value type, int pairs are fine. The cast to unsigned char promotes to int, so the values 0xFE, 0xFF and 0x80 compare the same way they do now. Using a structured binding in the range-for keeps the loop to one line.

The other edits are style only. Single-statement loop bodies in PeakOf, in the click and loop-seam check of ShortAtAComfortableLevelAndFreeOfClicks, in SoundsDifferFromOneAnother, and in the picture tests (colour sampling, missing-size check, glyph corners, tile seam and quietness sums, title corners and lit-pixel count) lose their braces. Outer loops whose body is itself a loop keep their braces, so no statement changes scope. I have to be careful that each unbraced body really is one statement. The ASSERT_LT inside the tile loop is a macro that expands to a statement, and it still works unbraced because gtest guards its macros against dangling-else. The title edge loop holds two EXPECT_EQ calls, so it keeps its braces.

This fits the same tidy-up in the betting tests. There, repeated per-field EXPECT_EQs become vector or struct comparisons, and MakeBet moves into a shared helper header. Nothing in this file depends on those helpers, so nothing else here has to change.

For verification, the file should build and every test should pass unchanged. The assertion count in the header test stays at eleven byte checks. As a check on the new failure message, I can temporarily break one expected value in the table and confirm that gtest prints "byte" with that offset. The rest of the test, which parses the bytes back with ParseWaveFile and compares, is untouched.